The URB executor resolves a transfer's buffer through a private helper, local to this file. It takes the virtual address if one is given, otherwise the MDL's system address, and it refuses a null buffer with a non-zero length or an MDL shorter than the length. The bus is gaining isochronous transfer support, and that code has to resolve the same buffer with exactly the same rules. Today it cannot reach the helper. The resolution should be available to other bus code under one shared, declared name, so every transfer kind checks buffers the same way.

In this file, vendorOrClass, getDescriptor and bulkOrInterrupt each turn a URB's TransferBuffer, TransferBufferMDL and TransferBufferLength into a span through transferBuffer, which lives in the anonymous namespace. It answers an empty span for length zero. If the virtual address is null and an MDL with at least `length` bytes is present, it maps the MDL through MmGetSystemAddressForMdlSafe. A null result yields nullopt, and every caller turns that into USBD_STATUS_INVALID_PARAMETER. Because of the anonymous namespace, nothing outside this translation unit can use it.

The need comes from the isochronous work. The URB union is getting an _URB_ISOCH_TRANSFER with the same TransferBuffer, TransferBufferMDL and TransferBufferLength fields. UsbBus::submit now hands isochronous URBs to an IsochronousSchedule, which is probably a separate translation unit. That schedule has to read and write packet data in the same buffer, under the same refusal rules. I could copy the few lines into the schedule, but two copies of the MDL-length check would drift apart. So I move the function out of the anonymous namespace, next to executeUrb, and give it a name that says what it is for: urbTransferBuffer. The bus header gets a declaration for it beside executeUrb, statusForUsbd and the new completeUrb. The comment that describes it moves into that header with the declaration. The body stays exactly as it is, so behaviour for control, descriptor and bulk/interrupt transfers is unchanged. The only edits at the three call sites are the name and its alignment.

On edge cases: the length-zero shortcut still runs before any null check, so a zero-length transfer with no buffer stays valid. An MDL shorter than the length is still refused and not truncated. A given virtual address still wins over the MDL, and its size is not checked against the MDL. MmGetSystemAddressForMdlSafe can return null, and that falls through to nullopt as before. One point for the isochronous caller: it probably has to check each packet's Offset and Length against the span it gets back, because this function only guarantees `length` bytes from the start.

As for other changes, the declaration must sit in the namespace the definition is in. The definition follows the anonymous namespace's closing brace, so it lands in zo::kernel, where the header declares it. The header needs <optional> and <span> available. It probably gets them already through usb_port.h or the kernel headers, but I should check. The three callers use the name unqualified, and the definition appears after them in the file, so they compile only because the header declaration is visible before them. That is fine, since this file includes the bus header.

Tests should pin down that the existing control, descriptor and bulk paths still return USBD_STATUS_INVALID_PARAMETER for a null buffer with a non-zero length and for a short MDL. They should also check that MDL-only buffers still work. A direct test of urbTransferBuffer should cover the zero-length case, the preference for the virtual address, and the short-MDL refusal, so that the isochronous code can rely on the contract.